Moving a file across devices opens the source with a plain open. If a named pipe has taken the source's place since it was stat'ed, that open blocks until a writer shows up, and the move hangs. The move should fail promptly instead of waiting, as other file opens elsewhere in the project already do.

CopyAcrossDevices receives a struct stat from its caller, probably showing a regular file. It then opens `from` with ::open(O_RDONLY | O_CLOEXEC). Between that stat and the open, something else can be put at the path. A FIFO opened read-only without O_NONBLOCK blocks until a writer appears, so the whole rename hangs. The project now has OpenRegularFile in FileIo.h. It stats first and refuses pipes and devices through NoTextIn. It opens with O_NONBLOCK, checks what was actually opened with fstat, then clears O_NONBLOCK. CopyFileData and other callers are switching to it, so I use it here as well rather than adding an fstat check of my own after the open, which could still block.

The rest of CopyAcrossDevices stays as it is: on a negative fd it still returns false with errno set, and it keeps working on the descriptor afterwards. I'll add a comment that a pipe put there meanwhile is not waited for. A test should put a FIFO at the source path, call the cross-device copy, and check that it returns false at once with an error set, rather than hanging.